The fault-guard test spreads a short check across a separate fault-counting function, a separate thread-running helper and four separate assertions, each used exactly once. This makes a small test look larger than it is and harder to read top to bottom. The test suite as a whole is being trimmed in the same way. I want this test to read as one compact story: a worker thread faults, its handler runs once, and the process carries on. It must check exactly what it checks today.

Today the worker registers a free function, CountFault, with ContainFaults. That function bumps the WorkerRun's fault count through the void pointer. RunWorker starts the thread, waits up to 10000 ms, reads the exit code and closes the handle. The test then runs three rounds. Each round expects the exit code to equal FAULT_EXIT_CODE, faults to be 1, caught to be true and finished to be false. Neither helper has another caller, so the indirection costs more reading than it saves.

I plan to fold the handler into a captureless lambda at the ContainFaults call. A captureless lambda converts to a plain function pointer, so it should fit the existing parameter. That is probably a function pointer taking void*, but I should confirm it against the header. I will also inline the thread start, wait, exit-code read and close into the loop body. The two bools in WorkerRun can share one declaration.

For the expectations, I will keep the exit-code check on its own, since it is a different kind of value. The three run fields can be compared as one std::tuple against (1, true, false), which needs the tuple include. GoogleTest prints both tuples on failure, so a broken case still shows which field is off. What must stay pinned down is unchanged:
- the handler runs exactly once per faulting thread;
- the language exception is still caught;
- the code after the fault never runs;
- the thread ends with FAULT_EXIT_CODE, three times in a row in the same process.